When the poll timer fires too soon after the line's last frame, the tick still sends its frame. It also advances the broadcast count and the clock rotation. Frames then crowd the line, and the rotation and broadcast cadence drift. I want such a late tick to send nothing and leave the broadcast, a waiting command, the rotation and any one-shot request for the next on-time tick. The reply-wait countdown should keep running on every tick, because the firmware transfer times its acknowledgement wait by it.

Today planTick decrements ReplyWaitTicks, returns Nothing when PollingEnabled isn't 1, and otherwise bumps TickCount. When TickCount reaches BroadcastTicks it resets it and plans the time broadcast. Failing that, it plans a PendingCommand or the next active clock from PollSlot. decideTick wraps this with the panel settings and builds the frame. Nothing in this tells the scheduler whether the line is ready for another frame, so a tick that arrives too soon after the last frame still sends and still moves the state.

I'll let the caller say the tick is late and have planTick return early with a distinct plan kind. Returning Nothing would also suppress the send, but a separate kind keeps a skipped tick distinguishable from polling being off, for the log and for tests. The order matters. The reply-wait countdown runs first, unconditionally, because the firmware transfer relies on it counting every tick. The polling-off check comes next, so with polling off a late tick is still plain Nothing. Only then does the late check run, before TickCount or PollSlot are touched. The broadcast therefore lands every BroadcastTicks-th non-skipped tick. The late flag gets a default of false so existing callers keep working. TickInputs gains the flag, and decideTick forwards it and handles the new kind by building no frame. Whoever fills TickInputs still needs to compute lateness from the last frame's time; the header comments point to LongestTickWaitMs, which is probably defined in the link timing code.

A test should run several late ticks and check four things. ReplyWaitTicks drops each time. TickCount, PollSlot, PendingCommand and DblClickRequest stay put. The next on-time ticks then send the command, the resumed poll carrying the one-shot request, and the broadcast in order. It should also check that with polling off, a late tick yields Nothing.